Tests and benchmarks reach into the display window's internals by calling its tab widget and per-tab grid accessors directly. Those accessors exist only for test code, so they clutter the display class's public interface. The class's public surface should carry only production needs, while tests keep the same reach.

Right now this fixture's ClickTab calls Display().Tabs() and passes the result to ClickVisibleTab. Other fixtures and the benchmarks call Display().Grid(kind) in the same way, so Tabs() and Grid() probably stay public only because tests want them. I plan to route these calls through a test-access helper kept with the common test code, with static Tabs(display) and Grid(display, kind). The display class can then make the two accessors private and befriend the helper. That follows the pattern the project already has with ObjectSpaceQueryIntfTestAccess and EnablingTestAccess, which is cleaner than leaving the members public behind a "for tests" comment.

Every caller has to change together, or the build breaks once the members go private. That means this fixture, the map-window tests, the items-command tests, and the benchmark, which includes the header through a tests/common path. Other uses probably exist, and I need to search for them. Behaviour does not change, so the existing tab-clicking and grid assertions are the test. No new test is needed beyond a clean build once the members are private.